The font list in the main window is not properly described to screen readers. The list should announce itself by name, each entry should be read as a list item by its font name, and no entry should be reported as editable. This matters for users who rely on assistive technology.

The main window's font list (List1, and List2) is a plain QListWidget. The MainView interface hands it out through fontList(), and the main window's own code and tests reach entries through currentItem() and item(i)->text(). I am moving the list to a dedicated list control that reports the accessible roles, names and non-editable state the new accessibility test expects. Because fontList() on the interface now returns that control, this test double, which stands in for the main window, has to hold one and return it too. Otherwise it no longer overrides the interface.

The item-based calls go away. selectedFont() in the double now reads the text at currentRow(). Its old code checked for a null currentItem(), so text() probably has to return an empty string for row -1, which I still need to confirm. The tests should pin down the list's List role and its name "字体列表", ListItem children named by their font, none of them editable, and an empty selection when nothing has been chosen.